Boxes and large letters are about to be filled row by row with horizontal lines instead of pictures, so drawLine has to be quick for the common case of a single row. Today every line is stepped pixel by pixel. Rows should be drawn quickly, with exactly the same pixels and the same clipped-pixel count as stepping gives, including at and past every screen edge.

Right now drawLine puts the endpoints in order with a swap and then runs the general stepping loop for every line. On each step it checks the point against the screen bounds, stores the pixel or counts it as clipped, and updates the error term. For a row, where y1 equals y2, all of that per-step work is wasted. It is about to matter because fillBox will issue one drawLine per row and drawBigGlyph one per run of each row.

I add a branch for y1 == y2 placed right after the swap. I rely on x1 <= x2 there, which the swap should probably guarantee, so I need to check its condition. If the row is on screen, I clamp the span to [0, kScreenWidth-1] and store straight along console_.pixels[y1]. If it is off screen, I set an empty range (from = x2+1, to = x2). Either way, clipped_pixels grows by the full length minus the count actually drawn, with std::max guarding the case where the span lies wholly off one side. Then touchScreen and return. The colour mask moves above the branch so both paths share it. Tests should cover rows partly past the left and right edges, rows entirely off the left, off the right, and below the screen, a full-width row past both edges, a reversed row, and a slanted line as a control.